The site-info page address and the search referer address are built inline in the service-address class by concatenating strings. Anything else that needs the same addresses has to copy that format. The format should live in one shared place so every user builds identical addresses.

Today CServiceAddress::pageAddress builds "http://" plus m_host, then "/siteinfo/" plus the domain. refererAddress builds "http://" plus m_host, then "/search?q=" plus the domain, then "&r=home_home&p=bigtop". The window is also being reworked so that the socket pool and dispatch move out into a query-run object. That code probably needs these addresses too, perhaps for a given host without holding a CServiceAddress. Keeping the literals inside this class would force a second copy that could drift. I will move the formatting into a small helper, CSiteInfoAddress, with page and referer functions that take the host and the domain. Both methods here then delegate to it and keep their signatures, so callers do not change.

The helper must reproduce the current strings exactly, including the scheme, the paths and the query suffix. A test should pin the exact output of both methods for a known host and domain. The domain is appended as is, without encoding, and that behaviour should stay the same.